The socket event source file has grown large, and two self-contained helpers are buried in it: the per-thread queue of notifications that self-pumped endpoints post to themselves, and the epoll-based watch that spots a peer's orderly close while the read notifier is off. Because both live privately in that one file, nothing else can include them and they cannot be unit-tested on their own. Each should become its own unit that other code and tests can use, with behaviour unchanged: same ordering, same dropping of stale entries, same end-of-connection detection.

Today the file holds two helpers. `SelfPosts` keeps a thread_local deque of entries (endpoint, generation, handle, events, error) plus a thread_local pointer to the dispatcher it has hooked. `Run` handles only as many entries as were queued when it started. It skips any entry whose endpoint is null or whose generation no longer matches, and stops once `HandlerErrorPending()` reports an error. `HookDispatcher` connects the dispatcher's `awake` and `aboutToBlock` signals to `Schedule`, which posts one run event to the first live endpoint in the queue. `Drop` blanks an endpoint's entries and trims blanked ones off both ends. The other helper, `SocketEndpoint::PeerEndWatch`, is a class nested in the endpoint and defined in this file. It owns an epoll fd, registers the connection with a mask, and drives a disabled-by-default `QSocketNotifier` that calls `OnPeerEndWatch`.

Nothing is broken in how these behave. The trouble is that both, and the event type `kRunSelfPostsEvent`, exist only inside this translation unit, so no test or other source can reach them. I want each declared in a header of its own, included at the top of this file. The logic should move as it stands.

`SelfPosts::Run` is the part I keep defined here. It calls the endpoint's `Dispatch`, reads `sink_` and `generation_`, and checks `HandlerErrorPending()`, all of which belong with the endpoint's dispatch code in this file. Its body stays word for word. The only difference is that it becomes an out-of-line member definition rather than a static inside a local struct. `HookDispatcher`, `Schedule`, `Drop` and the thread_local storage move out with the declaration. I still need to decide where the thread_local definitions end up: either inline in the header or in one source file, but exactly once in either case.

The event type needs care. It is now a namespace-scope constant in an anonymous namespace, set by `QEvent::registerEventType()` when statics are initialised. Once `Schedule` lives elsewhere, the value it posts and the value `customEvent` compares against must be one and the same registration. A plain constant in a header would register once per translation unit and the two would not match. So I expose it as a `RunEvent()` accessor that registers on first call and caches the result, and `customEvent` compares against that. This also avoids any question of static initialisation order across files. `kNotifyEvent` and `kLookupEvent` stay local because only this file uses them.

Access also has to hold. `Run` touches private members of `SocketEndpoint`, and `PeerEndWatch` calls `OnPeerEndWatch`. The endpoint's header therefore has to keep `SelfPosts` as a friend and keep `PeerEndWatch` declared as a nested class, forward-declared there and defined in its new header. I need to check that header, and also any include of `<sys/epoll.h>` or `<unistd.h>` this file only needed for the watch, which should now travel with it. The `Link` struct stays here untouched.

Tests should confirm the behaviour carries over. `Run` must not handle entries that are posted while it is running. It must skip an entry whose generation has changed. `Drop` must clear blanked entries from both ends but leave any in the middle. `RunEvent()` must return the same value on every call, and an event posted by `Schedule` must reach `Run` through `customEvent`. For the watch, `Start` must enable the notifier and report false when `epoll_create1` fails. `Pause` must leave the fd open. `Release` must close the fd so that a later `Start` registers again from scratch. `Active` must follow the notifier.